The meter's control types still sit in the global namespace: the units, clear-log and mode-button enums and their values, `Range`, `Ranges`, `Measurement`, the prefixes and the model codes. `kest720Proxy`, which uses them, already lives in `norvale::control`. Common names like `unitR` or `Range` can clash with anything else that is global, and code has to write `::Ranges` to tell the type apart from the proxy's `Ranges()` accessor. I want these types to live in the same namespace as the proxy. The options dialog, the settings command, the assistant and the tests should keep working exactly as before.

The options form refers to the meter's types with no namespace. `Update720Options` compares `k.Units()` against `unitR` to pick combo index 0 or 1. `ConvertAlarmSettings` copies `instrument()->Ranges()` into a `::Ranges` and takes a `Range` reference from it. `ComputeAlarmSettings` loops over `Range` values. `ApplyChanges` casts combo indexes to `TYPE_MODEBUTTON` and `TYPE_CLEARLOG`, and picks `unitR` or `unitSv`. Once these types move into `norvale::control`, every one of these names stops resolving. So this file, the settings-rule table, the assistant code and the bus test all need qualified names.

I'll spell out `control::` at each use in this file. The file already uses `norvale::control::kest720Proxy`, and the plain `control::` prefix probably resolves because the code sits inside `norvale`; I should confirm that for each file. A file-wide `using namespace control` would be shorter, but it would pull everything back into one flat scope and weaken the reason for the move. Explicit qualification also lets me drop the `::Ranges` spelling, which was only there to pick the type rather than the accessor. For the same reason I won't add using-declarations for the enumerators. Naming `control::unitR` at each call site is clearer than a hidden import.

None of this should change behaviour. The enumerator values stay as they are. Combo index 0 still maps to `unitR` and 1 to `unitSv`. The `static_cast`s from combo indexes still produce the same numbers. The range bounds check in `ConvertAlarmSettings` (`lrange < 1 || lrange > ranges.Count()`) and its "Subscript out of range" error stay the same. The `Display` text check for "No" is also unchanged. Other code needs the same qualification: the settings rules and `runSet`, the assistant's `toAlarmUnits`, `alarmUnitsText`, `modelName` and `onLiveData` signatures and the body of `meterAlarmLevel`, and the bus test. Anything else still naming these types globally needs a look, probably found quickly by building.

For testing, the bus test should still build a `norvale::control::Ranges`, add a range, and read it back through the proxy. It should set units, clear-log and mode-button values through the qualified enumerators and still get the expected errors on a fresh object. It should also cast arbitrary `TYPE_PREFIX` values and read them back unchanged. Building the whole project is itself the main check that no global reference is left behind.